The qlx command-line tool can convert, build field books, write DXF and plot. It cannot talk to an instrument over a serial port. Users want `qlx download` to receive data from a total station or digital level, and `qlx upload` to send a work file to a total station. This lets them script transfers without the GUI.

The dispatcher in this file holds a fixed kSubcommands table. Each row pairs a name with a Run function and a Usage function, and plot carries an extra true flag. Any name not in that table is unknown to the tool, so the new serial transfer commands need entries here. The commands themselves live in their own files: RunDownload/DownloadUsage and RunUpload/UploadUsage, built on the shared serial option parsing and CUserComm. In this file I only add the two includes and two table rows. I place them after fieldbook and before dxf, and I leave the trailing flag at its default, as on the other non-plot rows.

Whatever else reads the table, such as the top-level help listing, probably iterates over it, so it should pick up both names. I still need to check that and check the build. A test should pin down that `qlx download --help` and `qlx upload --help` print their usage and return success. It should also check that omitting --device gives a usage error rather than "unknown command".